Several test files each define their own copy of the helper that copies a library-returned C string into a std::string and frees it. Consolidate this so all the binding tests share one definition, avoiding drift and duplicated boilerplate.

This test file has its own `take(char*)` in an anonymous namespace. It expects a non-null pointer via EXPECT_NE, returns an empty string on null, and otherwise copies the text and calls `mirelle_string_free`. The OATH export tests carry an identical copy. Each new binding test would likely copy it again, and any fix to ownership or null handling would have to be repeated in every file. The file already uses `mirelle::test::hex` from a shared test header, so putting `take` into a shared header in `mirelle::test` follows the existing pattern better than a test fixture base or a macro.

The shared version has to keep the exact behaviour: the gtest expectation on null, the empty result, and freeing only a non-null pointer. Otherwise existing assertions change meaning. Each user includes the new header and adds a `using mirelle::test::take;`. The OATH tests also switch from `oath_test::fromHex` to the shared `hex`. The tests that already exercise `take` through the bindings should keep passing unchanged.